Today a file whose <!DOCTYPE> declares entities, or names an external DTD, loads without complaint. Its references like "&x;" are kept as literal text, so the file is quietly read as something other than it says. Such a file should be refused on every load path, with a message naming the file. A bare <!DOCTYPE centro> should still load.

At present the document type declaration is kept as read and never acted on. No DTD is loaded and no declared entity is expanded, so a reference to a declared entity becomes literal text in attribute values and in saved output. Nothing is fetched, but the data ends up wrong: a reader of the DTD expects the replacement text, and we silently import "&x;" instead. ITACA exports carry no such declarations, so I would rather refuse these files than keep half-understanding them. Refusing is simpler and more honest than implementing entity expansion. It also avoids the nested-expansion blowup altogether.

I inspect the doctype node's value after the parse. If only whitespace follows the name, the file is fine. An internal subset that holds nothing but blanks and comments declares nothing, so it should pass too. Any other subset, or an external SYSTEM/PUBLIC identifier, throws an Error that names the file and explains the problem in its own wording. The check has to run in both fromBuffer and fromFiltered, so that UTF-16 and filtered input are covered as well. The header comment and the load docs need updating to match. The old tests that asserted literal "&x;" survival should become refusal tests: one for an internal subset declaring entities, one for an external DTD, covering every load path. The importer's bad-document list needs matching entries as well.